The test host counts every latency-changed call, but it cannot tell whether the plug-in made that call during activation, which is the only time CLAP allows it. Tests need to catch latency reports made at any other time, so that wrapper regressions against the activation rule show up.

Right now `TestHost`'s latency extension just increments `latencyChanges`. That means a test sees the total number of calls but not when they happened. The CLAP rule is that a plug-in reports latency changes only while the host is activating it. To check that, the host needs to know whether it is inside an `activate` call. I'll add an `activating` flag and a second counter, `latencyChangesOutsideActivation`. The latency callback bumps the second counter whenever the flag is clear. `Instance::activate` sets the flag around `plugin->activate` and clears it right after, before `startProcessing`.

I'm setting the flag from the host side, not having the plug-in tell the host, because only the host actually knows when it is activating. Anything that calls `plugin->activate` directly will bypass the flag, so the wrapper tests need a fixture helper that does the same bracketing. Those tests should then assert that `latencyChangesOutsideActivation` stays zero: after an oversampling change, after deactivation, and across a restart.